Reads and status updates push every key lookup through statements sized by a single shared key count, whatever database engine is behind the practice data. SQLite and the server engine should each get a batch size that suits them. Callers, including tests, need a way to ask how many claims are read at once.

Right now the claim reader, the insurance-company name lookup and the status marking all chunk their keys by the fixed kKeysPerStatement. The SQL they build repeats placeholders that many times: keyIn, the "when ? then" list and the "(?, ?)" values. readByKey even takes a keysPerStatement argument that defaults to that constant. Because the count never comes from the database, it cannot differ between engines. I am going to ask db_.keysPerStatement() everywhere instead. That means the chunk helpers, byKeySql and sqliteLedgerStatusSql now need the count, or the database, passed in rather than a default. For readByKey, I would rather not pass a raw key count. A caller that binds several key lists per statement would otherwise have to multiply by hand. So it takes listsPerStatement and multiplies that by the database's count itself.

I also want a public claimsReadAtOnce() that returns the database's count, so readAhead batching can be checked. The test should work out its expected value per engine from kKeysPerSqliteStatement or kKeysPerServerStatement. It should then check that a claim count just past that boundary still loads every claim. A short last batch pads by repeating its last claim, and that padding has to follow the new size too.